The weekly structure processing writes the filtered week entries to SETHISWEEKN.dat and then reads that file straight back to build SETHISWEEKNNEW.dat. It then reads SETHISWEEKNNEW.dat back again to fill the horse run files. That is two redundant full reads of files this same run has just written. The records the previous step produced should be passed straight on whenever that step succeeded. The output files, the skip-on-failure behaviour, and the standalone horse-run fill that other callers use must all stay exactly as they are today.

Today RunStructureProcessing runs steps 3 to 9 through log.step, and each step is a void function that reaches its input by reading a file. filterAnnouncedEntries builds a QByteArray of the kept records, writes it to the scratch file and renames it over the week file. sortEntries then calls readRecords on kSeWeekFile again. FillHorseRunFiles, which is also public for standalone use, reads kSeNewFile under its own log.step. The data is already in memory at each of those points but gets discarded. onePerKey also works against this: it returns one concatenated QByteArray, so the individual records are gone before anyone could pass them on.

The fix has three parts. First, onePerKey returns a QList<QByteArray> of the surviving records. I move the concatenation into a small joined helper, which also sizes its reserve from the real record lengths instead of assuming every record has the length of records[0]. Second, filterAnnouncedEntries keeps a QList and returns it after the rename succeeds. Third, sortEntries takes an optional list, falls back to reading the file when no list is given, and returns the records it wrote.

The pipeline carries two std::optional values, week and newEntries, captured by the step lambdas. The optional is what keeps skip semantics intact. If the filter step throws, week stays nullopt, and sortEntries reads the file from disk exactly as it does now. That matters because a failed filter leaves the week file as it was, so disk is the only truthful source. The same applies when the entries step fails: newEntries stays empty and the horse fill reads SETHISWEEKNNEW.dat. An empty list is not the same as "no data": a successful filter that keeps nothing must hand on an empty list, not trigger a re-read. Plain QList with an emptiness check would get this wrong, which is why I use optional.

filterAnnouncedEntries must only return after the rename. If the rename fails it calls fail and rethrows, so week is never set. That is correct, because the week file on disk still holds the old records.

For FillHorseRunFiles, I keep the public signature and put the real work in an anonymous-namespace fillHorseRunFiles that takes the optional. The public function forwards std::nullopt, so external callers still read the file, under the same "read SETHISWEEKNNEW.dat" step name. Changing the public signature instead would ripple into other callers, which I would rather not touch. When records are handed in, there is no read step and nothing to log. sortRaces and sortHorses only need joined wrapped around onePerKey; their behaviour stays the same. Removing the last-wins record-number vector in onePerKey in favour of overwriting out.last() with the record keeps the same "last among equal keys" result. I need to add the <optional> include.

Tests should pin down several things. The byte output of SETHISWEEKNNEW.dat and SETHISWEEKNNEWd.dat must match the read-back path for the same input. Duplicate keys must still keep the one sorted last. When the filter step fails, the entries step must fall back to reading the unchanged week file. When the filter keeps zero records, the entries files must be empty and produced without a re-read. The standalone FillHorseRunFiles must still read from disk. A mixed-length check on joined would also be worth having, though record lengths are probably fixed per file.